The frei0r test-support header is tied to the emulated host. It includes that host's header and declares a host-flavoured overload of Apply, so any test that only wants to drive a frei0r plugin directly must also build against the emulator. Make the header stand alone on the frei0r API and the synthetic frame only, and keep SetValue short and readable.

Right now the header includes Host.h only so it can declare Apply(vemu::Host &, const std::vector<Setting> &), which is implemented in Frei0rTestSupport.cpp. Everything else in the header goes through f0r_* calls on an f0r_instance_t or builds the synthetic frame. I want to drop the include and that declaration. Then plugin-level tests can use the header without pulling in the emulator. The definition in Frei0rTestSupport.cpp, and any caller of the host overload, still needs a look. Those either move somewhere that owns the host dependency or get removed.

While I'm here, SetValue keeps three buffers: a color, a position, and a separate double for numeric parameters. It picks among them with a nested ternary. An f0r_param_position_t starts with its x double, so a number parameter can be passed a pointer to the position. The plugin reads values[0] through it, the same as before. That leaves a two-way choice: the color or the position. The comment should say that a number is read as the position's x. A test should confirm that numeric, position and color parameters still read back the values Apply sets, through whatever getter the header uses.